When the help window is opened from inside a modal dialog, such as the port dialog's Help button, it becomes application-modal. The dialog is then blocked until the help is closed, so the user cannot read the help and fill in the dialog side by side. Both windows should take input at the same time. When the dialog closes, the help window should stay open on the page it showed and behave like an ordinary window of the program.

Today CHelpWindow::ShowHelp looks at QApplication::activeModalWidget(). If some modal widget other than the help window is active, it hides the window and switches it to Qt::ApplicationModal. Otherwise it uses NonModal. That lets the help take input over the dialog, but an application-modal window blocks every other window, including the dialog it was opened from. The dialog becomes unusable until the help is closed. Modality is the wrong tool here.

Qt does not block a modal dialog's own child windows. So when a modal widget is active, I make the help window a Qt::Window child of that widget. I only do this when it is not already parented there, so repeated F1 presses do not reparent it again. Both windows then take input. The catch is lifetime. A child is destroyed with its parent, and the dialog is often a stack object. The singleton must not die with it. So the window installs itself as an event filter on the dialog. On the dialog's Hide event it removes the filter and reparents itself to nullptr. Because setParent hides a widget, it shows itself again if it was visible before. I check that watched is still the parent, so a filter left on an older parent does nothing.

The test opens the port dialog modally, clicks its help button from a zero-delay timer, and rejects the dialog. It checks three things. First, while the dialog is open, the help is visible, is a window, and has the dialog as its parent. Second, after the dialog is destroyed, the help is still visible with no parent. Third, it still shows connect.html.